The monitor and curve code mixes German and English identifiers. There are types such as the monitor graph list and the unit enum (TEinheit, with values like ehGrad), and accessors like Einheit, WerteCount, Faktor, Wert and Abonement, all sitting next to English names. Anyone reading or extending the plotting and monitor-parameter code has to translate as they go. The wanted outcome is consistent English names for the curve types, unit values and their accessors across the code and tests. Behaviour, file formats and the data strings users see stay exactly as they are.

The monitor-parameter tests build a TMonitorGraphList and fill it with TMonitorGraph entries. They check each curve's Einheit() and WerteCount(), and register monitors with TEinheit::ehGrad through test::AddMonitor. The graph renderer and its tests use the same vocabulary. So do the monitor file tests, which go through SetFaktor, SetEinheit, SetWert and SetAbonement. The behaviour is fine. The naming is the problem: half German, half English, inconsistent even inside one function. For example, ScaleMaximum takes a firstMaxWert, and DrawAxes takes an einheit string.

I want one English vocabulary. A plotted series becomes TCurve in a TCurveList, and the unit enum becomes TUnit with Degree and Unknown. The accessors become Unit, ValueCount, Factor, Value and Subscribed, and the sample field `wert` becomes `value`. I could add type aliases and keep the old names working. But then two names for the same thing would live on indefinitely, which defeats the point. A straight rename is cleaner, and the compiler will catch every missed use.

Only identifiers change. The monitor names in test data, such as "Kessel", "stale" and "Pumpe \"A\"", are user data and stay German. The bytes written by SaveToJSONFile must not change either, so the expected file contents in the monitor file tests stay as they are. Casts like static_cast<TUnit>(200) and 255 must still round-trip out-of-range unit values. That means the enum keeps its underlying type and numeric values; only the enumerator names change. The gtest suite name MonitorGraphList in this file can stay. Renaming it adds churn and doesn't affect anything.

The rename reaches beyond this test. It covers the curves header and its implementation, the monitor class and list, and the bitmap renderer, where GetGraphBitmap's MonitorGraphList and Ende parameters and the legend code need updating. The graph render test fixture (AddGraph, Render, graphs_) and the shared test helpers in support/monitors.h also need it. The test helper in support/monitors.h takes the unit before the factor, unlike the file-test local AddMonitor. I'll keep both argument orders as they are and only rename. While touching the includes, I'll put support/monitors.h in alphabetical order after platform/errors.h, matching how the other test now orders support/day_files.h.

No new tests are needed, since behaviour is unchanged. The existing ones should pin that down under the new names. Parsing "12-13" should still yield two curves, with the monitor's name on the first. Every curve should start with clNone, Max of -1, an empty Unit and a ValueCount of 0. The kMaxMonitorParamCurves limit and the MonitorOfIndex lookup should behave as before, and saved files should match byte for byte.